The accessibility announcer watches the category meters by hard-coded object names such as "imgFood" and "imgRent". If the category set or its widget names change, it silently misses meters or fails its lookup. It should follow every category the ledger defines, automatically.

Today the Announcer constructor loops over a fixed list of object names: nine category images plus imgReport, imgFront, lblEditNumber and lblReportEdit. For each it installs itself as event filter through findChild. That ties the announcer to the exact naming of each category picture. The count also has to match the ledger by hand, and findChild returns null for a name that no longer exists, which would then be dereferenced. The window already exposes the meters by index through frmMain::meter, and ledger::kCategoryCount gives how many there are. So I iterate category from 0 to below kCategoryCount and filter each meter. I keep the name lookup only for the four non-category widgets, which have no such accessor.

I add the QLabel include because meter probably returns a QLabel pointer, and its full type is needed to call installEventFilter. The loop variable is qint16, presumably matching meter's parameter type; this still needs a look. Separately, the header drops textOf and the free controlOf declaration, so I should check that nothing here still calls them. A test should build the window and the Announcer. It should confirm that each of the kCategoryCount meters carries the announcer as a filter and that changes to them are still announced.